Windows that are opened for a particular log have no reliable way to find the image pane currently displaying that log. The pane may have been closed, or it may now show a different log. They need to locate the right pane on screen, or learn that none shows the log, so they stay tied to the correct view.

Today ImageWorkspace exposes panes only by index, through pane(i) and currentPane(), plus paneFiles() for the file names. A window opened for a log knows its Document, but a pane index goes stale: the pane can be closed, or it can be switched to another log, and the stored index would then point at the wrong pane or at nothing. Matching by file name through paneFiles() is also weaker than comparing the document itself. I'll add a lookup that walks panes_ and returns the pane whose document().get() equals the given Document pointer. It returns null when no pane matches, and also when the pointer passed in is null, so callers can tell that their log is no longer on screen.

Comparing raw pointers is enough for identity here, and it lets a caller pass the pointer without holding shared ownership. If two panes showed the same document, the lookup would return the first one in pane order. Callers in the log windows then need to use this lookup instead of remembering a pane, and that wiring is probably in other files. A test should pin down four cases: the match is found, closing the pane gives null, switching the pane to another document gives null, and a null argument gives null.